The file-system wrappers are meant to be the layer that looks at files and folders. Today, though, they also create folders, delete files and folders, clear attributes and move replacement files into place. That gives code two routes for changing the disk, one of which skips the layer that is supposed to own every change. The wrappers should become inspection-only: attributes, existence, directory and reparse checks, and finding entries. Every change should go through the places layer. The wrappers' tests should then cover only the reading behaviour, including long paths and names that end in a dot or a space.

Right now the header declares more than lookups. It also has SetFileAttr, ClearFileAttr, RemoveFile, RemoveFolder, ReplaceWithFile and ReplaceFileKeepingIdentity, plus CreateFolder with its three result codes (kCreateFolderOk, kCreateFolderFailed, kCreateFolderNoParent) and CreateFolderOk. The test file drives all of them but SetFileAttr and ReplaceFileKeepingIdentity. PathsLongerThanMaxPath builds its deep tree with CreateFolder and tears it down with RemoveFile and RemoveFolder. There are whole tests for ReplaceWithFile, for a read-only file needing ClearFileAttr, for non-empty folders, and a table of CreateFolder results. So this file is as much a spec for mutation as for lookup. That is the problem: any caller can change the disk through it and never touch the places layer.

I'll take the mutating declarations out of the header and rewrite its opening comment to say that nothing here changes a file or a folder, and that changes go through places/places.h. With the declarations gone, the tests that existed only to exercise them go too: ReplaceWithFileSwapsInTheNewContents, ReadOnlyFileNeedsClearedAttributes and CreateFolderResults. MissingEntriesAndNonEmptyFolders shrinks to MissingEntries. The behaviour those tests pinned down probably belongs in the places layer's own tests; I still need to check that it is covered there rather than assume it.

The tests that remain still need to set up state on disk. I won't leave them calling the removed wrappers. I'll use the test-side helpers that already exist: CreateFolderDirect, SetAttributesDirect and WriteFileBytes. Where a test has to undo something in the middle, as in NamesEndingInDotOrSpace, which creates a folder and then a file under the same name, I'll call RemoveDirectoryW and DeleteFileW directly on the "\\?\" form. That prefix matters. Without it, Windows strips the trailing dot or space and acts on the twin, which is exactly the confusion the test exists to catch. PathsLongerThanMaxPath no longer removes its levels afterwards. The fixture's temporary folder probably cleans up the tree, and that deserves a quick check.

Each test keeps its reading claims and trades its mutation claims for plain observations. In the long-path test, the check that a folder already exists goes, and the check that creating under a missing parent fails becomes a check that FileExists is false under a missing parent. After the read-only attribute is set at a path longer than MAX_PATH, the test reads it back through GetFileAttr instead of failing a delete. In DottedNameIsNeverTakenForItsPlainTwin, marking "twin" read-only must leave "twin." without the flag, so both attributes are checked. RelativePathsUseTheCurrentDirectory now creates its folders with absolute direct calls and checks through relative names that "rel.\\in " is a directory, that ".\\rel." exists, and that plain "rel" does not. MissingEntries gains the case of a path below a missing folder.

Other files move along with this. The File test loses its Create cases and its write expectations, so the handle is checked only for reading, and the sharing matrix keeps four of the Open rows. Its ListNames helper drops out. Shortcut tests set up an installation and use it for the install folder. Any other caller of the removed wrappers will fail to compile and has to move to the places layer. That failure is useful, because it finds every such caller.

The tests should pin down that lookups work with no mutating calls behind them. They should cover long paths, names ending in a dot or space at both the find and attribute level, the dotted and plain twin never being taken for each other, relative resolution, and missing entries giving INVALID_FILE_ATTRIBUTES and false.